When the scripts of a game are translated, each output file is written and put in place on its own. A game reading the output folder while this runs can see some new files beside some old ones. A crash partway through leaves the same mix. I want a way to write a set of files into a game folder so that the old copies stay untouched until every new copy is written, and then all of them take their places together. A batch that is abandoned must leave the old copies alone and leave no leftovers behind. Failures should be reported per file, with the system's reason.

Today GameFolder offers `write_file` and `replace`. Each one writes a temporary copy beside the target, syncs it and renames it over the old one, all for a single file. The script sync calls these one file at a time, so the folder passes through states where `init.py` is new and `b.py` is still old. The sync test I am adding alongside uses a compiler that looks into the output folder as each file is compiled. It expects every earlier output to read "OLD" until the end and no new name to appear. One replacement per file cannot meet that, so the renames have to be gathered and run at the end.

I plan to add `GameFolder::batch()`, which returns an object that holds its own duplicate of the folder descriptor. Its `write(name, data, size)` creates an exclusive temporary beside the target, writes it and keeps it. `size()` reports how many copies are waiting. `commit()` puts them all in place and returns the names it could not place. When the object is destroyed it discards whatever was never committed.

I am keeping this separate from Replacement on purpose. A Replacement streams one file and is built around buffered writes, while a batch holds many finished files until one moment. Syncing is where the two differ in cost. With at most `kSyncedAlone` files (8), the batch syncs each file. With more, one sync of the file system is cheaper than many fsyncs, so the test writes 20 files and expects the same result.

A batch must behave like a replacement in several ways. The new copy takes the old copy's permission bits, and the test expects 0640 masked by the umask. A symlink at the target is replaced, not written through, so the file outside the folder stays "outside". An empty file is valid. Some names are rejected at once with the usual "GameFolder: cannot write '…': reason" line: a directory in the way gives EISDIR, a name with a slash or equal to ".." gives EINVAL, and a name longer than NAME_MAX gives ENAMETOOLONG. A batch on a folder that could not be opened fails with exactly one line. Failed writes do not count toward `size()`.

Some failures only show at commit. If a directory appears where the file was after its copy was written, the rename into place fails. The test expects "cannot put the new '…' in place: Is a directory" for that name, while the other files are still placed. The write meter of the thread that made the batch must count its bytes. A refusal gives EDQUOT with no line of the batch's own, since the meter reports it. The first write sweeps unfinished copies once, as single writes do.

The leaving game is the subtle case. Once `wait_given_up_here()` is true, a write fails with ECANCELED and the given-up reason. A commit must also place nothing, even for copies written earlier, because they may rest on reads that were given up. It returns those names and logs that line, so the test expects two lines in total and "old.py" still reading "old". The tests should pin down the folder contents before commit, after commit and after a drop; the exact log lines; the permission bits; and the meter total. While I am in the file I also need the `<map>`, `<set>`, `<climits>` and `<cstring>` includes, and I will reflow a few long existing assertions.